When an email session fails, the message lists each unsent reminder only by its description, such as "Dentist". With several reminders files active, the user can't tell which file that reminder lives in. The message should name the source file in that case, so the reminder can be found and fixed.

Today TextoSesionEmailFallida takes the session state and the periodic-check flag. For each unsent file it derives the reminder name with AvisoDeArchivoEmail, which strips the "_7.OUT"-style suffix. It then formats line 20108 or 20109 with the recipient and reason. Nothing ties the unsent file back to the reminders file it came from. mailfiles::ArchivoDeEmailSaliente can already map an outgoing file name to one of a list of reminders files, so I only need that list here.

I'll add a QStringList parameter that defaults to empty, so existing callers keep their current output. The message only gains a file name when more than one file is active; with a single file, naming it is noise. It also stays unchanged if the lookup returns nothing. I'll show only the file name, not the full path, through a new text entry, 20824, that combines reminder and file name.

DesktopServices::revisarSesionEmail needs to pass Ajustes::rutasActivas(). A test should confirm the multi-file message contains that combined text for the refusing file.